Every response record's Fields() and HeadFields() currently return a bare std::tuple of field descriptors. Each header has to include <tuple>, and any code that walks the fields has to go through std::apply. I want these field lists to be a dedicated field-table type from fields.h, one that carries its own way of visiting every field. Records would then state what they are, the <tuple> dependency would disappear from the response headers, and helpers such as test prefillers and size checkers would read as direct calls on the table.

Right now each record's static Fields() builds a std::tuple from QV_FIELD descriptors, sometimes narrowed with .When(...) or .Using(...). The permission records are built the same way. TPermGetResponse, TPermissionListResponse, TPermIDGetByNameResponse and the detail::PermEntryFields<R>() helper all do this, and TPermOverviewResponse merges two tuples with JoinFields. Consumers unpack these with std::apply, as PrefillAll and CheckSizes do in the tests. So the type is anonymous, and each header pulls in <tuple> only to spell the return value.

My plan is to use a FieldTable wrapper from fields.h, constructed with the same brace list, so every call site only swaps std::tuple for FieldTable. Inside the library namespace the unqualified name works; the test file sits outside it and writes quorvell::FieldTable. I'd rather keep a typed wrapper than a type alias of std::tuple, because the wrapper can own an Apply member. That lets callers write Record::Fields().Apply(lambda) without reaching for std::apply. FieldTable probably needs a deduction guide so the brace construction infers its element types, and it has to stay usable in constexpr contexts. JoinFields must accept and return FieldTable, and that needs a look in fields.h. The same goes for any other place that still treats Fields() or HeadFields() as a tuple, such as the reader that iterates descriptors. Once no std::tuple spelling is left in a header, I can drop its <tuple> include.

For tests, the existing every-type record should still prefill each column and then check, through Apply, that columns inside the wanted option mask get one element per entry, including after a throw, while columns outside the mask keep their untouched size. A joined table like TPermOverviewResponse's should expose all seven fields in order.